The stage boss fight is too thin. Its cycle opens with four pylon rings, four rounds of plate fans and a short aimed stream from the boss, with long quiet stretches between them. Once the parts that carry those volleys are shot away, the fight can go almost silent. It also never changes as the boss takes damage. I want pressure throughout the whole cycle no matter what has been destroyed. I want the existing volleys to run longer, the boss's closing burst to carry on, and the boss to fight harder once it has lost a third and then two thirds of its hit points.

Today WriteVolleys fires everything from fixed bullet slots keyed to `at(p)`, the offset into the cycle. The two pylons fire four rings of 24, upper at 16 + 96r and lower at 64 + 96r. The four plates fire four rounds of seven-shot aimed fans starting at 480. The boss fires 16 fast aimed shots from 1200. The arms are tied together, and a guarded block fires count-sized aimed fans on a 256 period. Every one of these hangs off a destructible part or a short window. Nothing covers the rest of the cycle, and nothing reacts to the boss's health.

For the "never silent" part I will give the boss a slow turning stream that runs the whole cycle: one shot every 8 steps, turning 23 degrees per shot, from bullet 17100. The same shape comes back later, so I am writing a small local `Stream` helper that fires Cycle / gap shots. The header has a `TurningStream`, but it draws slots from a `BulletCursor` and takes its own period and start. This fight numbers its slots by hand and keys everything to `Cycle` and `entry`, so a helper in the same style fits better. If `Cycle` is not a multiple of `gap`, the integer division simply drops the last partial shot.

Lengthening the volleys raises a slot question. The pylons go from four rings to eight and the plates from four rounds to fourteen. I do not want to renumber the first four rings or rounds, because their slots sit next to others like 17024. The extra rings therefore go to fresh ranges: 17900 for the upper pylon, 17996 for the lower, and 18100 for the extra plate fans. The boss's closing stream gets 16 more aimed triples from 18500, at 1340 + 16w. Their speed rises from 5 to 8 in steps of w / 4.

For escalation I read the boss's starting hit points with `HitPointsOf(Boss)`. I pass two thirds and one third of that value to `WhileHPBelow`. Below two thirds, a second stream turns the other way: from 270 degrees, turning -29 per shot, on slots 17300 onward. Aimed threes also fire every 48 steps from 17500. Below one third, rings of twelve fire every 64 steps from 17600, each ring turned 13 degrees more than the last. `HitPointsOf` only sees ranges already written, so this depends on the init setting the boss's hit points before WriteVolleys runs. Otherwise it faults and returns 0, and both guards would never fire. That ordering needs a look in the stage's build order. The thresholds use integer division, which is fine at these sizes.

The main edge is slot overlap. The stream and escalation ranges are sized by `Cycle`: Cycle / 8, 3 × Cycle / 48 and 12 × Cycle / 64. They must not spill into the next range or into the 17900-and-up blocks. I still need to check this against the actual `Cycle` value, and likewise that late offsets like 1580 stay sensible after the modulo in `at`. Each slot can also only relaunch once its last shot has left the field. Back-to-back rounds of the same volley therefore need distinct slots, which these ranges give them.

A test should build the stage and assert three things. First, no bullet slot is fired twice. Second, both HP guards compare against two thirds and one third of the boss's init hit points. Third, calling `HitPointsOf` on a slot with no hit points yet reports a fault.